The atomic-file save tests are wordier than the behaviour they check. The fault-injecting file system used to fail individual save steps has its own branch for short writes, a private section and prefixed member names. A one-off helper lists folder contents, and a hand-rolled lstat call checks that a link is still a link. I want the file tightened so each test reads at a glance and is easier to maintain. Every scenario must still be covered: each failed step, continued partial writes, file modes, symlinks kept as links, and killed writers.

Today FailingFileSystem is a class with a public override section and a private block holding `fail`, `m_failing` and `m_written`. Its `writeSome` has two paths. For Step::ShortWrites it forwards at most 7 bytes and returns at once. Otherwise it fails with EIO when the step is Step::Write and something has already been written, then forwards at most 64 bytes and adds the result to `m_written`. `openFile` uses an if-statement to return ENOSPC on creating opens. `syncFile` and `renameFile` are already one-liners. Below the class sits `folderEntries`, used once to check that a failed save leaves only "Device.plist" in the folder.

Nothing here is broken. The need is readability. This is a test double, so access control buys nothing, and a plain struct with unprefixed members reads more directly. I'll fold the two write paths into one call that picks 7 or 64 as the cap. That is easier to follow and keeps the "partial writes are legal and must be continued" comment next to the only write. One small difference: in ShortWrites mode the byte count will now grow too. It is only read when the step is Step::Write, so the behaviour that matters is the same. The header comment should say that writes are capped at 64 bytes a call, because that cap now lives inside a ternary and is easy to miss. `openFile` becomes a single conditional expression.

I could keep `folderEntries` and just inline it, but that still compares names. I'll count the entries with `std::distance` over a `directory_iterator` and expect 1. The test already asserts that "Device.plist" still reads back as `oldContent`, so that file exists. A count of one therefore means nothing else is left, and the check stays as strong as before without a helper. `std::distance` returns a signed difference type, so comparing it with the literal 1 in EXPECT_EQ is fine. The "temporary file left" message stays.

In the symlink test, the manual `struct stat`, `lstat` and `S_ISLNK` sequence becomes `std::filesystem::is_symlink`, which does not follow the link and so keeps the same meaning. One nuance: the old code failed hard through ASSERT if `lstat` failed, while `is_symlink` simply returns false for a missing path. The EXPECT_TRUE then still fails, so a lost link is still caught. `modeOf` stays because the mode checks still use it, and `<sys/stat.h>` is needed for it. I should check whether anything still needs the `<vector>` include once `folderEntries` is gone. I'll leave it unless I'm sure.

The rest is cosmetic. I'll declare `oldContent` and `newContent` in one statement, do the same for the two `KVPropertyNode::create("root")` nodes in the killed-writer test, and drop a couple of stray blank lines. I must not touch the step list, the mode expectations, the fork/kill loop, or the final assertion that the file is either the first or the second text and still parses with `loadPropertyList`.

Since only the tests change, the check is that the suite keeps covering the same things. Every failing step must still leave the old content and no temporary file, and ShortWrites must still succeed because the writer continues partial writes. A link must stay a link after a write through it, a missing parent folder must still fail the write, and a killed writer must never leave a partial document. I'll run the tests once and briefly break the temporary-file cleanup to confirm the count check still catches a leftover file.